On the item analysis window's reliability tab, the per-question grid is squeezed into about three fifths of the width. Its warnings column is cut off, so the most useful text is hard to read. The selected question's options, reasons and distractor plot sit in a narrow side column, and the options grid scrolls.

Rework the page so every question's row spans the full width with room for long warnings. Put the selected question's details underneath, with all options visible at once beside a plot of a fixed, sensible size. Also tidy the column headers and widths to match the printed report.

Today güvenirlikSayfası builds a horizontal layout, orta. GridGüvenirlikView takes stretch 3 on the left and a vertical layout, sağ, takes stretch 2 on the right. sağ stacks the "Seçilen sorunun seçenekleri:" label, LabelNedenler, the options grid with stretch 1, and the distractor plot. The plot has a minimum size of 420×210. The question grid's last column, UYARILAR, is only 3700 twips wide, and it shares the screen with the side column. That is why warnings get truncated. The options grid is stretched vertically but sized by whatever space is left, so it can scroll. ÇeldiriciGöster then draws the plot at the label's current size, floored at 420×210. When the label grows with the layout, the plot is drawn at that arbitrary size.

I'd rather stack things vertically than just rebalance the stretch factors. Any split in width still steals room from the warnings, and the warnings column is what needs it most. The main vertical layout will hold the test labels, then GridGüvenirlikView with stretch 1 across the whole width. Below it go a bold "Seçilen soru:" heading, LabelNedenler, and a horizontal row. That row holds the options grid aligned to the top, then the plot, then a stretch so both stay at their natural size on the left. With the full width available, I can widen the columns: p and r to 700, the KR-20 column to 1300, and UYARILAR to 9000. The KR-20 header becomes "KR-20\r\n(ÇIKARILIRSA)" so it matches the printed report's "KR-20 (ÇIKARILIRSA)" wording, while the line break keeps the column narrow.

The options grid should show every option without scrolling. Rather than compute pixel heights by hand, I can briefly set its rows to Madde::seçenekSayısı plus one for the header, call fitHeightToRows on the view, and then set it back to one row. ÇeldiriciGöster refills it later. I assume fitHeightToRows fixes the height from the current row count, so I should confirm it leaves a fixed height rather than a minimum. The width is fixed too. The seçenekGenişlikleri widths are not in front of me, so I should check that 4900 twips is their total. The width is that converted with twipsToPixelsX, plus twice the frame width and a couple of pixels so no horizontal bar appears. The question grid needs a floor so it doesn't collapse under the details. I'll give it a minimum height of a header plus nine rows, taking 480 twips for the header and 255 per row. Those heights are my assumption and should be checked against the sheet's actual header and row heights.

The plot becomes setFixedSize(380, 190), a little smaller so it sits comfortably next to the options. Because its size is now fixed, ÇeldiriciGöster can simply use LabelÇeldiriciGrafiği->size() with no expandedTo fallback. Before the widget is shown the size is already the fixed one, which removes the case where a not-yet-laid-out label reported a tiny size. LabelNedenler's minimum drops from four line spacings to three, since it now spans the width and wraps less.

Other pieces move with this. The printed report makes the warnings cell word-wrap and lets rows grow with their warnings. The plot's group labels are shortened to "Alt" and "Üst" so they fit the smaller image. The report test now looks for the question heading under SoruBaşlığı rather than a prefix of SoruNedenleri.

For testing, a screenshot run on a school's optical test file that opens tab 1 of Sekmeler is the right check of the layout. A widget test could pin down three things: the options grid never shows a vertical scroll bar with all options filled, the plot pixmap has the label's fixed size, and the question grid is not narrower than the page.